On the filter page's automatic tab, selecting the "不容错模式" option (Option5(1)) does nothing today. The tab's tolerance controls stay on screen and its help buttons stay hidden. Choosing that mode should hide the tolerance boxes, labels and combos and bring the two help buttons back, so the tab returns to its starting look and does not show settings that no longer apply.

Today bindToleranceHandlers wires only Check1, XTab2 and Option7 on Form1, and registers FilterTabChanged as the session hook. Nothing listens to Option5, so a click on it changes no visibility. The controls that belong to tolerance on the automatic tab are Check2(0) to (9), Label665(0) to (2), Combo1 and Combo2. Its help buttons Command20(1) and (2) always show the opposite state. I will put that group behind one function, ShowAutoTolerance(form, show), so the "show" side can reuse it later. Setting each control by hand inside the click handler would scatter the list. SetAutoToleranceMode(form, index) acts only for index 1 and leaves every other index alone. It only runs when the option becomes selected.

Besides the new function, Option5 has to be bound in bindToleranceHandlers, and its header comment should say it now binds four handlers. The test should call ShowAutoTolerance(true) and check that exactly 10 + 5 + 2 controls change. It should then confirm that index 0 does nothing, and that deselecting and reselecting Option5(1) restores the exact starting visibility of every control.